Several database-opening tests prepare their scenario by tampering with the archive before the application starts: they open a connection of their own, run a statement or script, and close it again. That block is copied into every such test. Some copies run a single statement and others run a script, so the archive is altered in two slightly different ways depending on the test. I want every test that alters the archive to go through one shared, consistent path. The tests should read as the scenario they describe, and the way the archive is altered should be defined once.

Today each of these tests repeats the same scoped block: a local CADOConnection, OpenArchive on it, a call that runs SQL, then Close. That happens in AnUpgradeKeepsTheTotalsWhenTheArchiveLacksTheTotalsCentre, in RefusesAVersionTheArchiveContradicts for each case, and three times across the two ArchiveUpgradeFailure tests, once for the cause and once for the remedy. The first two use Execute, which runs one statement with adCmdText and adExecuteNoRecords. The parameterised ones use ExecuteSqlScript, because pszCause and pszRemedy can hold more than one statement. The result is noise in every test and two ways of doing the same job.

I'll add a protected helper to the CProgramFolderTest fixture, ChangeArchive, that takes the script, does the open, ExecuteSqlScript and close itself, and carries a header comment saying it runs the statements through the test's own connection in one transaction. Each scoped block then becomes a single call. I build the helper on ExecuteSqlScript rather than on Execute because the script form is the general case: the failure tests need several statements, and a single statement is only a one-line script. Building it on Execute would force a second helper for scripts and leave the split in place. Execute, Scalar and the other fixture helpers stay as they are for the reads and checks the tests still do on their own connections.

The risk is the two call sites that move from Execute to the script path: the DELETE from Responsabili and the c.pszSQL statements in RefusesAVersionTheArchiveContradicts. I still need to check that ExecuteSqlScript handles a single statement with no trailing separator, and that none of those c.pszSQL strings contain characters its splitting might misread. If it wraps the work in a transaction, a statement that affects no rows must still commit without trouble. The connection is still local to the helper and closed before StartApp, so the application opens the archive exactly as before.

No new test is needed. The existing ones are the check: each should still build the same archive state and pass unchanged. In particular, ReadFileBytes taken right after ChangeArchive must still match the file after a failed start, which confirms the helper's connection is fully closed and writes nothing more.